The plateau and crater that the seeded edits place on map_qv-edited.raw should sit further from the river band, with clear margins for any seed. Then each edit can be told apart in the edited map and checked on its own.

Today chooseEdits draws plateauY from 20 to 40 and craterY from 90 to 106. The plateau radius is 13 and the crater radius is 10, while riverY falls between 58 and 70. So the plateau can reach down to row 53, and the crater can reach up to row 80. Those gaps are fairly narrow. It is probably hard to check the river cut apart from the other edits near these margins. I move the plateau band up to 14–28 and the crater band down to 98–112. The plateau's reach then stops at row 41 and the crater's at row 88. I keep the radii, the X ranges and the river range as they are, because widening the gaps through the Y centres alone changes the fewest things.

Edge cases: the plateau's lowest reach is now row 1, so it stays on the grid. The crater can reach row 122, and I still need to check that against kMapSize. A test can use the seed-level edit accessor to pin that, across many seeds, each disc fits inside the map and stays clear of the river band.